Clients that offer a web search tool also send `include` values for its sources: `web_search_call.action.sources` and `web_search_call.results`. The relay refuses both as unsupported, so these clients get a 400 and cannot use the relay at all. Both values should be accepted. Near misses of them should still be refused as before.

Today `validate_response_include` accepts only a fixed byte-exact list: usage, input_items, the file search results pair and the reasoning encrypted-content values. It answers the first other value with an unsupported_feature 400 that names that value. The two web search values are not on the list, so a request that carries a web_search tool and asks for its sources is turned away before it reaches upstream. Web search is probably sent upstream as the chat request's web_search_options, and no answer holds a web_search_call item. Because of that, honouring these values means doing nothing beyond accepting them. I'll add them to the accepted list and extend the header comment to say that they add nothing.

The match must stay exact, not a prefix match on "web_search_call". The test table should pin this down. Both values together must return "ok". The pair "web_search_call.results", "web_search_call.action" must still be refused with the message naming 'web_search_call.action', which shows that a near miss is still refused. A stored-response GET with include=web_search_call.action.sources should return 200. A create request with a web_search tool and both includes should be served, and the body sent upstream should contain web_search_options.